The headless voucher-capture tool can only load sales-side vouchers. It takes a prefix, an optional folder holding demo.db, and optionally a voucher type, key and complement, and then renders the voucher screen and its grids to PNG files. Purchase vouchers, which belong to a supplier's account, cannot be captured at all. I want to pass a supplier account as an optional argument after the complement so that the tool loads and pictures a purchase voucher in the same way. That lets us check what the voucher class writes for purchases as well as sales. The usage text and header comment should describe the new argument.

Today main reads argv[3..5] as TC, clave and complemento only when argc > 5. If fewer arguments are given, it picks a quote by SQL. It then calls cptes.AsignarDatosComprobante with the type, key, complement and the three flex grids. Nothing in that call says whose account the voucher belongs to, so the voucher class probably defaults to customer-side loading. A supplier's voucher sharing the same TC and key would either not be found or be loaded from the wrong tables. That is the missing capability.

AsignarDatosComprobante already seems to accept further parameters beyond the grids: a bool, a pointer, a purchase flag and a supplier account. I will not add a separate code path or a new entry point in the tool. I will pass false and nullptr for the two intermediate parameters, which I take to be their defaults. I still need to confirm their meaning in the declaration so that I don't change behaviour for sales vouchers. Then I pass !proveedor.isEmpty() as the purchase flag and proveedor as the account. Tying the flag to whether a supplier was given keeps the argument list minimal. With no seventh argument the call behaves as before, provided the false/nullptr values really match the defaults.

The supplier is read only when argc > 6, which is nested inside the argc > 5 branch. It is meaningless without an explicit voucher, so the auto-picked-quote path stays untouched. An empty string passed as the seventh argument just falls back to sales loading, which is acceptable. The error message on failure still prints only tc and clave. It could mention the supplier, but the essential behaviour is reporting not-found and exiting with 1. The usage string and the header comment both need the bracketed [PROVEEDOR] after COMPLEMENTO, plus a note that a supplier's account loads a purchase voucher.

For testing, run the tool with no voucher arguments and with TC/clave/complemento alone, and confirm the same pictures come out as now. Then run it with a known purchase voucher and its supplier account, and check that the grids are filled rather than the "no se encontró" exit. A supplier that doesn't own the voucher should fail with status 1.